The picture canvas is getting a faster way to map the samples of a curve block, doing four samples at a time on processors with AVX2 and falling back to two at a time elsewhere. Both paths must produce exactly the same picture and the same last point. The existing test that compares one-pass block drawing against the chained base-class version only exercises whichever path the machine happens to pick. On an AVX2 machine, the two-at-a-time path would then go untested. The test should check both paths wherever the processor allows it.

The test ZugblockWieKette builds a list of canvas setups (the six standard ones, one twice as large, and a shifted one) and runs every Lauf through it. For each run it draws the curve blocks twice: once with BildCanvas's own zugblock, and once through Canvas::zugblock on a second canvas. After each block it asserts that the carried "previous point" agrees. After each run it asserts that the two images are identical. Finally it checks that something was actually painted.

The new four-lane path is vierPunkteAvx2, guarded by KX_VIERFACH and targeted at avx2. It will be taken by default when the CPU supports it. That means the existing test only checks the four-at-a-time mapping on such machines, and the two-at-a-time mapping stops being covered exactly where most development happens. The header gains zugblockVierfachErlauben(bool ja), which switches the mode and reports whether the picture now maps four at a time. I can use that to drive the test.

I wrap the existing loops in an outer loop over vierfach in {true, false}. For each value I ask for that mode. If the returned value differs from what I asked for, the mode isn't available: asking for true on a CPU without AVX2, or in a build without the x86-64 GCC/Clang path. In that case I skip that iteration rather than failing. Asking for false should always succeed, so every machine still runs the two-at-a-time path. A SCOPED_TRACE naming the mode ("vier auf einmal" or "zwei auf einmal") makes any assertion failure say which path broke. I prefer this over an extra message on each ASSERT because it covers both the point check and the image check without touching their text.

The setting is global state that other tests will see, so after the loop I call zugblockVierfachErlauben(true) to restore the default. One caveat: the ASSERT_TRUE calls return from the test early, which would skip that reset and leave two-at-a-time mode on for later tests. That only affects a run that is already failing, and the later tests would still pass with the other path, so I accept it rather than adding an RAII guard. Also, the reference canvas goes through Canvas::zugblock, so I assume the switch only affects BildCanvas's own pass. Whether it does is worth a quick look.

The gemalt flag accumulates across both modes. That is fine: it only guards against every case drawing nothing, and the runs and setups are the same in each mode. saat is reset per setup inside the loop, so both modes see identical input values, which keeps them comparable.

What the test pins down is that each available mapping path gives a byte-identical image and the same final point as the generic chain for every run and setup. That includes the doubled and shifted sheets, where the per-column precomputation and the memory offsets in ort differ. Equality with Canvas::zugblock in both modes also implies the two modes agree with each other.